Saving a saved game always writes a copy beside the file and renames it over the original. Where that copy cannot keep the file as it is, the save goes wrong: another hard link to the file, an owner the program cannot give the copy, or a folder that takes no new file. In those cases the save should write the cells into the file itself and still apply all of them or none.

Today writeSavedGameCells checks the fingerprint and the offsets, builds a complete copy with the cells changed, flushes it and renames it over the original. That replacement is the only path. A rename breaks a hard link. It can also leave the file with a different owner or group, and it fails outright in a folder where no new file may be made. I want FileReplacement to decide at open whether a copy can keep the file's owner, group and mode. If it cannot, it reports inPlace(), and the cells go through writeInPlace as deduplicated patches in which a later cell for the same offset wins. Each patch is put back if a later step fails. Both the whole-content branch and the hashed-chunk branch run the same checks first. In the chunk loop they skip out.write when writing in place.

One edge case is a rename that succeeds while the folder sync fails. The fingerprint must then follow the new content, so I update it whenever out.replaced() is true. The header comment has to describe the fallback and say sync instead of flush. The openen comment no longer promises the file is never changed in place. The fault test's Flush step becomes Sync. Tests should pin down that a hard-linked file is patched in place. They should also check that a failure at any step leaves the file whole and that the fingerprint tracks a completed rename.